The deposit table tests carry their own copies of scaffolding that the other ledger table tests (oplog, history, consumes) also repeat. This includes a local Case struct with a loop that opens a fresh table per filter case, search-text cases written out as full lambdas, hand-rolled append-and-check helpers, open-then-read-first-record sequences, the assign-filter check, and factory create/destroy log checks. Every copy drifts a little, and new tests have to start by copying boilerplate. The deposit tests should use the shared ledger test helpers in the same way the sibling table tests do, with the same coverage and expectations as now.

Right now the deposit test file opens an anonymous namespace and pulls in `ledger_test::LedgerFixture` and `ledger_test::packed` through using-declarations. Its fixture has an `add` method that builds a table, appends a row made by a local static `allowance` builder, and checks the returned iid is positive. The filter test declares a local `Case` struct whose lambda takes the table and the member id `wang`. It then loops, building a `tdepositTable` on `db()`, applying the case, opening, and comparing labels. Other tests repeat similar patterns: reading the first record after `open()`, checking error code and text after `checkdepositRecordValid`, the assign-filter sequence with descending sort, and the create/destroy factory calls with their log lines.

The sibling ledger tests are moving to common helpers in the fixture header, such as `FilterCase`, `expectFilterCases`, `descriptionsOf` and `appendRow`. The deposit file should use the same ones so the files don't drift apart. The simplest way to reach everything in `ledger_test` without listing using-declarations is to nest the anonymous namespace inside `namespace ledger_test`. That lets `labelsOf`, `packed` and the rest be named directly. The closing braces need to match that nesting.

For the filter cases I use `FilterCase<tdepositTable>`, whose apply takes only the table. The member case therefore captures `this` and reads `wang_` instead of taking it as a parameter. That works because `expectFilterCases` runs inside the test body while the fixture is still alive. Search-text cases become `SearchCase` entries (name, text, expected) turned into filter cases through `searchCases<tdepositTable>`. Each table is built on the shared connection by the helper, so it has to be the same database `db()` returns. It probably is, through `orlix_current_db()`, but that deserves a look. `labels` stays a static member taking `tdepositTable&`, which fits the function-pointer parameter. Deposit rows are labelled by card and product type, not by description, so `descriptionsOf` does not apply here.

The row builder becomes `allowanceRow`, which presumably lives in the shared ledger rows header. `add` calls `appendRow<tdepositTable>` with the card as the failure label, keeping the positive-iid check inside the helper. I need to confirm that `allowanceRow` fills the same fields the local builder did: member, card, product type, total, instorage and expiry. Otherwise updateRecord and recordExists expectations would change silently. The first-record read becomes `firstRecord<tdeposit_record>(table, 1)`, which should still assert the open count and return null when there is no row. The error-check table switches to `orlix_test::Answer`, with `{1, KEL_ERROR_NONE}` for the valid row and `KEL_ERROR_OTHER` plus the text for the faults. `expectAnswer` should compare text only when one is given. The assign-filter test goes through `expectAssignedFilterSelects`. It has to keep the descending sort and the assign-then-assign-null order, and infer the expected count from the list of three labels. The factory test uses `throughFactories` with the "deposittable" tag. That should produce the same create/destroy log lines the test used to check by hand. The `setCardid` log check stays where it is.

As for edge cases, the quote-in-card case and the `%`, `_` and quote search cases still have to yield exactly the same label lists, including empty ones. The no-filter case must still hide rows of deleted members or product types. Splitting plain filters from searches changes the running order but not the assertions.

No new tests are needed. The existing expectations are the specification. What matters is that every case still runs and fails with its name attached, and that the suite builds with the namespace change. That includes the `TEST_F` names, which now sit inside `ledger_test`.